The neighbour-matrix validation that principal_curvatures performs lives as a private helper in this file, with the column-count check done separately at the call site. Other entry points that take a neighbour matrix probably need the same check. I want one shared validation that all of them use, so that the same bad input is rejected the same way (here with -3) whichever routine receives it.

Right now this file has its own anonymous-namespace neighbours_ok. It rejects a matrix with fewer than 3 rows. It also rejects any entry in rows 0-2 that is not UINT_MAX and is at or above the element count, comparing as 64-bit. principal_curvatures calls it only after a separate check that neighbours.cols() equals count. So a caller who reuses the helper elsewhere without repeating the column check would accept a matrix with the wrong width. I plan to move the check into detail::neighbours_ok, declared in geometry/neighbour_matrix.hpp, and fold the column-count comparison into it so the call becomes a single test. The other option is to keep a local copy per file, and that invites drift.

The shared version has to keep the exact semantics: rows() < 3 fails, cols() != element_count fails, UINT_MAX stands for "no neighbour", and IDs in rows 0-2 must be below the count. Any other file that defines its own copy should be switched over, and that still needs a look. A count of zero with a three-row, zero-column matrix should still pass. Tests should check that -3 is returned for a two-row matrix, for a column-count mismatch, and for an ID equal to the element count. They should also check that UINT_MAX entries and valid IDs are accepted.